The test suites reach the main window through a process-wide accessor on the main window class. The main-window shutdown tests also reach the "program ended" notification through a global handler on the start-up code. This couples every test to global state that the main window is meant to stop carrying. The tests should find the one open main window on their own and should observe shutdown from that window. They should keep checking everything they check today: the welcome panel, menu bars, closing calculator screens and shutdown counts. The global accessor and handler can then be retired without breaking any test.

Today the Vedic result, input and file tests call frmMDI::instance() in cleanup to close calculator screens. They also use it in the body of tests to ask whether the welcome panel is visible and to compare the main window's menu-bar actions. The shared mainWindow() helper in the test header calls frmMDI::instance() first and only creates a frmMDI when that returns null. The main-window and keyboard tests register StartUp::setEndHandler in initTestCase to count endings. The main-window test even asserts that frmMDI::instance() is the window it just made. All of this leans on a static pointer and a static callback that live for the whole process.

What I want is for the tests to stop needing either global. The main window is a top-level widget, so the tests can find it by walking the application's top-level windows. I'll add TestSupport::existingMainWindow() to the test support header, with a forward declaration of frmMDI. It returns the frmMDI among the top-level windows, or null when there is none. Every frmMDI::instance() call in the tests becomes a call to it. That includes the frmVedicAscendantResult::instance call that needs a main-window reference, and the FakeCalculatorScreen constructor and its Form_Unload.

For shutdown, the per-test main window already exists in init, so connecting to its frmMDI::ended signal there is the natural replacement for the global end handler. This scopes the counter to the window under test. It also makes KeyboardTest::cleanupTestCase have nothing left to reset. The alternative of keeping a test-only static setter would keep the very coupling I'm removing. The assertion comparing frmMDI::instance() with main has no meaning once the tests no longer use the accessor, so it goes.

The null case needs thought. The FakeCalculatorScreen unload already checks for a null or hidden main window before logging "with main" or "after main". A lookup over top-level widgets should behave the same way while the window is being torn down, though that ordering probably deserves a look. The cleanup functions dereference the result without a check, just as they did before, so they assume a main window exists. The mainWindow() helper still creates one when the lookup finds none. If two frmMDI were ever alive at once, the lookup would have to pick one. Each test's init creates a single window, so that should not arise, but the helper's comment should make clear it expects one.

The tests themselves pin the behaviour. The Vedic result tests must still see the welcome panel hidden while a screen is up and shown after the close box. They must still see the menu bar equal to the result screen's first two menus, and still close screens in cleanup. The main-window and keyboard tests must still count exactly the endings they counted through the global handler, now through the signal.